The graph window can draw the recorded picture, but it cannot tell which point of the picture lies under a given pixel. We want to read the cursor position and show it as values in the plot (on hover, and on right-click). For that, a pixel in the window has to map back to logical picture units exactly, the inverse of the scaling used for painting.

At present setupIsotropic maps the 5000 × 5000 logical square onto a square viewport at the top left. The side of that viewport is the smaller of the device width and height. Nothing goes the other way. The graph window will emit mouseMoved and rightButtonPressed in its own coordinates, and a cursor readout has to turn those into logical units and then into page positions. I could invert painter.combinedTransform() each time. But that needs a live painter and gives floating-point drift. A plain function next to setupIsotropic, taking the device point and size, keeps the inverse beside the mapping it undoes. It multiplies by kPictureSide before dividing by the side, so a device point on a whole logical unit comes back exactly. A device with no area has no inverse, so the function returns nothing when the side is not positive. Points past the square simply map past 5000; clipping is left to the readout.

The test should run the real painter forward through setupIsotropic and then come back through the new function. It should use a wide device, a tall device and a one-pixel device, with sample points from corner to corner and one with a fraction. The round trip should agree within 1e-9. It should also check that a zero-width size gives no value.